Saving a sorted list as an HTML page fails as a whole when the style sheet cannot be copied beside it, for example when a folder already bears its name. The page itself is written fine, yet the user sees an error. The dialog should report success and add a warning line that the CSS file was not copied, with the reason.

Today InDateispeichern1Click calls WriteSortierteAusgabe and treats false as total failure, showing showSaveFailed with the save error. For HTML the writer goes through WriteHtmlPage, which also copies the style sheet, so a blocked copy turns into "Fehler beim Erstellen der Datei" although the page is on disk. The existing test that puts a folder named Liga.css in the way pins down exactly that misleading message.

I'll let the writer's result mean the page write alone. The writer writes the page with WriteTextFile, then copies the sheet only when the format is HTML and CssKopieren is set. A copy failure's reason goes into an optional out-string, falling back to "unbekannter Grund" when it is empty. In the dialog I pass a local cssFehler. When it is empty, the usual information box appears. Otherwise the box shows the same success text plus a line from CssNichtKopiert, captioned "Meldung" and shown as a warning. The action list runner logs the same line. The test should check that the page exists with its content and that the box text and caption match.